The program's windows are still known in code by bare numbered names: the main window, the schedule window and the hidden window that publishes live values all look like every other numbered form. Someone reading the schedule tests cannot tell which window a call reaches without looking it up, and the same goes for the application and the other window tests. I want every window, and the accessor the application offers for it, named for what it does, across the code and the tests. Behaviour must not change, and every test must assert exactly what it asserts now.

The schedule test fixture reaches its windows through the application's accessors for the numbered forms. In SetUp it presses Command24 on `app->form1()` to open the schedule window, then turns off `form21().Timer1` so that the test supplies the ticks itself. A local helper, `Form21& form21()`, returns `app->form21()`, and the `add` and `tick` helpers use it, while `picture` calls `a.form21()` directly. The tests themselves read the published items through `app->extrn_form().item_text(...)`, check `app->form1().List1.backColor()`, and find out whether the schedule window still exists with `app->form21.exists()`. None of these names says which window is meant. A reader has to know already that 21 is the schedule window and that `extrn_form` is the hidden window serving the DDE items.

The root cause is that the window classes and the App members holding them carry numbered names. I am giving them descriptive names throughout the project. Form1 becomes MainWindow, Form21 becomes ScheduleWindow, the export form becomes the live values window, and Form9, Form6, Form11, Form12, Form16, Form17, Form19 and Form22 get names that match their roles. The App members are renamed to match, so the call sites read `app->main_window()`, `app->schedule_window()` and `app->live_values_window()`. In this file I also rename the fixture's own `form21()` helper to `schedule_window()`, and the `Form21&` locals in `add` and in the timer-overlap test become `ScheduleWindow&`. Otherwise the file would keep the old vocabulary in its own helper even after App has dropped it.

One obvious alternative is to add type aliases and forwarding accessors so the old names keep compiling, and move callers over gradually. I am choosing not to do that. Two names for every window would stay around indefinitely, and the point of the work is that each window has one name that can be read. The renaming is mechanical and the compiler catches every missed use, so a single complete pass is cheaper and leaves nothing to clean up later.

I am deliberately leaving the widget names inside each window as they are: Command4, Command5, Timer1, Label12, Combo1 to Combo3, List1. Tests and code rely on those names, and giving them meaning is a separate, much larger job. The lazy holder also keeps its shape: it is still called to create or fetch the window and still answers `exists()`. Only the member name changes, so the closing test still checks that the schedule window no longer exists after Command3.

The change spreads beyond this file. App's start-up and its seams need updating, including the `sched_status` callback that writes Label12, `dde_put`, the sat-info editor opener and the channel-names loader. The same goes for the factory functions such as `make_form9`, the program-level tests and the map-window tests. Anything else that names a numbered form or holder still needs a look, because one missed header or factory will break the build.

The tests should show that this is a pure rename. Every expectation stays as it is: the timeline minute codes for cells 9 and 40, the COM-port error caption, the published Text17 to Text19 values returning to "0", the pass-list colour going back to kPassListRegistering, and the receiver states across a day of ticks. If these tests compile and pass with only the identifiers changed, that is the evidence that no behaviour moved along with the names.